The key and profile benchmark still wires the device worker the old way. It uses the standalone profile synchronisation object, second-level hooks, apply-profile hooks, and plain integer task codes. The program itself now builds its device work from a set of features, and its tasks carry arguments such as the profile. The bench should be wired the way the program is, so that it compiles against the current task and feature interfaces. It should still time the device-options task and the apply-profile task to their true last step, so its figures keep measuring the path users actually run.

Today the rig builds its own profile synchronisation from the loader, the key editor, the key table device and the page state, and registers it on the worker. To learn when a measured task ends, it hooks two places. It registers a second-level handler on the worker for `DeviceTask::SendDeviceOptions`, and it fills an `ApplyProfileHooks` whose `sendKeyPerformance` calls `Finish()`. The custom key editor gets a queue callback that takes an int code, and `RunTask` queues a bare `DeviceTask`.

The program wiring now holds a `FeatureSet` fed by feature entries, and its tasks are `Task` objects with arguments. The apply-profile task, for instance, is queued with an explicit profile. The bench has drifted from that model. It needs to drive the same registration path so its timings reflect what the shipped program does.

I will give the rig a `FeatureSet`, constructed from the link, the steady clock, the dispatcher and a sync view. I will add `ProfilesFeature` over the loader and `KeysFeature` over the editor and key table, then install the set on the worker. I could keep special hooks for the finish signal, but the feature set is the extension point the code now offers. So I will express the finish line as one more small local feature. It registers a keyboard task for `SendDeviceOptions` and an apply step for `apply_step::kSendPerformance`, and both call the bench's finish callback and return `TaskResult::Done()`. This keeps the bench free of any test-only seams in the worker. I add it last. I still need to check how the registrar treats a second handler for a task or step that another feature already claims. It must chain rather than replace, and it must run after the real work, or the bench will time nothing.

The feature set wants sync views. The bench has no window, so I need a views class whose `ShowReadProgress` and `ShowPagesAfterSync` do nothing. The set holds it by reference, so it must be declared before `features` in the struct: members are initialised in declaration order. The editor's callback becomes one that takes a `Task` and moves it into the queue. `RunTask` wraps the device task in a `Task` carrying `pageState.pageProfile`. Tasks that look up the profile, apply-profile especially, then act on the page's current profile, as they would when queued from the window.

The include list follows these changes. The profile sync header goes, and in come the feature set, sync views, the keys feature and the profiles feature. The rig's member list swaps the sync object for the no-op views and the feature set. Probably nothing else in the bench references the old sync member, but I will check that it still builds.

To verify, the bench should complete both measured tasks without hitting its wait limit. That shows the finish line fires at the end of the device-options task and at the performance step of the apply task. It should fire exactly once per run, not early, which is why the handler order matters. Profile-dependent work should land on the page's profile. The timings should stay in line with the protocol floors the other bench uses, since the work underneath is unchanged and only the wiring differs.